When a channel is already running a test that this program did not start, for example one left running after an earlier session ended, the command-line run is not covered for this case. It should fail at once with a clear message, not save a record and leave the analyzer's test running. Otherwise it may wait on or disturb a test it does not own.

The run command assumes the channel is free. If the analyzer is already busy with a test on channel 2, it ignores our start command, so the run gets no usable data for its own setup. The GUI side is being taught this case too: the technician is told the analyzer did not take the setup, and the window marks the test as running on the analyzer. The command line should behave the same way. It should report "<name> did not take the test set up on channel N", exit with code 1, and not write a "not saved" note as it would for a test it started. Most of all, it must never send END, because the running test is not ours to stop.

I'm adding a CLI test that starts the simulator with "run F at 60 on 2". It then asks run to do a Flow test on channel 2 at 300 ml/h with a 2 ml stop. The test checks four things: exit code 1, the message, no "not saved" text, and only one start sent with no "[END" anywhere in what the simulator received. The run code probably needs to detect the refusal and stop early. How it tells the refusal apart from a slow prime still needs a look.